The ROM chooser's launch test starts a real program in place of the emulator and then waits for it to write down what it received. That makes it slow, and it depends on process start-up behaving the same on every machine. It also checks how the emulator is started, which the emulator start's own tests should cover. The chooser test should check only what the launcher asks for: the run folder and the ROM name. The start's tests should in turn prove that names which are not UTF-8, folder and file alike, reach the emulator byte for byte.

Today the launch test builds a `StartingPlatform` that passes each start to the real `StartEmulator`. It puts a recorder script named snes9x.exe into a temporary emulator folder, clicks Start, and calls `waitForRecord`. It then reads the received file, splits it on newlines and compares the first line with the expected folder and the last with the ROM bytes. Last, it uses `::access` to confirm the bare name resolves inside that folder. That is two tests in one: whether the chooser hands the right folder and name to the platform, and whether the start carries them to a child process without altering them.

The second half does not belong in the chooser test. It ties the chooser test to spawning a process and polling for a file, and a failure there says nothing about the chooser. I could keep the recorder and only loosen the timing, but that keeps the coupling. The cleaner split is to use `FakePlatform`, which probably already records the ROMs and folders it is asked to start. I still need to confirm it exposes `startedRoms` and `startedFolders` in that form. The test then checks that exactly one start happened and what it carried.

With the start gone from this test, an empty run folder from the launcher needs care. In `StartEmulator`, an empty run folder means the working folder, so in the chooser test I map an empty folder to `QDir::currentPath()` before comparing. The working folder was set to `work.path()` just before, so this should probably match the canonical expected folder. When `pickIn` is empty or ".", the expected folder is the work folder itself; otherwise it is `pickIn` under it. I compare through `fileNameToBytes` on both sides, so Latin-1 names compare as bytes rather than as decoded text. I also keep the `::access` check on the run folder plus the ROM bytes, because the point of the test is still that the emulator can find the ROM by its bare name where it runs.

The byte-for-byte promise moves to `runsInTheRomsFolder` in the start's tests. There, the data columns become a ROM folder and a ROM name as raw bytes, and I add a row with a Latin-1 folder and a Latin-1 ROM name. The folder is made with `makeByBytes` under the canonical roms path, so what the recorder reports can be compared directly. Rather than going through the `QStringList` that `waitForRecord` returns, which decodes, I only require that the recording is non-empty. I then compare the raw file against the folder's bytes, the "-m", "9" arguments and the ROM bytes, each followed by a newline. That pins the separation into single arguments as well as the bytes themselves.

Once this is done, the chooser test no longer needs the emulator start header, `recorderScript`, `waitForRecord` or the temporary emulator folder, and `StartingPlatform` can go. The comment above the data function should say that the start's own test is where the bytes are seen reaching the emulator.

What the tests should pin down: the chooser makes exactly one start, with the picked folder or the working folder, and with the ROM's bare name unchanged to the byte. The start runs the emulator in that folder, or the working folder when none is given, and passes non-UTF-8 names through exactly, one argument each.